The C++ sources are formatted by hand, and the style drifts between files. Some trailing comments are padded into columns and others are not. Long conditions and string concatenations are broken wherever the author chose, and some lines run well past the width used elsewhere. The command-line tool that prints rows as they play shows this, as do the public header and the SDL output code. I want the whole tree in one mechanical, consistent style, so reviews stop snagging on whitespace. Nothing the programs do or print should change.

Right now this file pads its trailing comments with extra spaces. Examples are the comments after `pullFrames` and `queueTarget`, and the one after `queuedBytes_` in the output class, which is padded to line up with `consumedBytes_`. The `usage` text starts on the line after the `=` with a four-space indent. The note check in `describeCells`, which tests `cellHasNote`, `noteCut` and `noteRelease`, sits on one long line. None of this is wrong, but every editor and every author makes different choices. The public header's enums and `Position` fields carry hand-aligned comment columns too.

I would rather apply the formatter's rules everywhere than patch the worst lines by hand. A trailing comment gets a single space before it, with no column alignment. The `usage` literal starts right after the `=`, and its continuation pieces align under the first one. Over-long expressions wrap after an operator: after the `||` here, and in the SDL code, where the driver-name concatenation and the `bufferMilliseconds` ternary get rewrapped.

There is one cost to check. In `ErrorCode`, comments that spilled onto a second line were aligned under the first line's comment. They now become standalone comment lines at the enumerator indent, so they read less clearly as part of the entry above. I accept that, or I may reword those comments later.

The change is whitespace only. The `usage` text is the same concatenated string, and no condition changes. The check is that everything still builds and the existing tests still pass. The tool's help text and row output should stay byte-for-byte the same. Running the formatter a second time should change nothing.